Screen readers on Linux misread several of our controls. A combo box is announced by its selected item and not by its caption. Its current item is not offered as readable text. A combo box without a visible caption gets no proper name at all. Read-only fields that act as captions come across as editable text. The info popups are announced as plain windows with no title. A button named from its tooltip keeps its old name when the tooltip changes. Each of these should be announced the way it looks on screen and stay correct as the widget changes.

The unit test for the accessible-name helpers checks label naming and window roles. Its tooltip case sets the tooltip of a QToolButton once, calls NachTippBenennen, and compares the name a single time. An implementation that copies the tooltip into the name when it is called would pass that check. The wanted behaviour is different: one button switches between "Show peculiars" and "Hide peculiars", so the name has to be looked up when it is asked for. I am extending the tooltip case to change the tooltip and ask again.

The combo boxes are the larger gap. Qt's own combo box interface probably falls back to the current item for the name. It probably offers no text interface for a non-editable box, and that text interface is where a Linux screen reader reads the value. The simple fix the code suggests is setAccessibleName on each box. That fixes the name but not the missing text, so I am building a custom interface instead. It is a ComboBox-role widget interface that also implements QAccessibleTextInterface over the current text, with no caret and no selection. Its name comes from the accessible name, or else from the buddy label's text with the mnemonic ampersand stripped. The dropdown view stays its single child, as in Qt's own interface.

The test needs to pin down several things:
- the role,
- the name,
- the Label relations,
- childCount of 1, with that child's object being c->view(),
- and Value and the text interface both matching currentText for every index.

I loop the index down to -1 on purpose, so the empty selection is covered too. In that case the text interface must still exist and return an empty string, and the name must not change.

The Label relations need care. In a QGroupBox, Qt gives the group title as a label relation. With a caption, the test expects exactly the caption as the label. Without one, I name the box "Language" and expect "Fields:" as the only label. That pins down what the screen reader ends up reading, since it reads labels along with the name.

One edge case is an interface that was already asked for before the widget was marked. Qt caches interfaces, so the marking probably has to drop the cached one so the factory builds ours on the next query. The "asked for before" rows cover this with a caption and with an empty box that has no caption. A shared EigenerZugang base marks our own interfaces apart from Qt's, which probably lets the factory tell whether a cached interface needs replacing.

Two smaller cases round this out. A read-only QLineEdit used as a caption must report StaticText, and both its Name and its text interface must follow setText, so the test changes the text after marking it. A Qt::Popup widget marked as an explanation must report the Notification role and carry its accessible name. The info popup, FrmInformation, will mark itself this way, and InfoFensterZeigen will set its accessible name to the title. The main-window tests get matching checks that walk every combo box that is not part of another widget against expected captions and read a notification as its name plus its children's texts.